Trace lines, user-facing messages and diagnostic log lines pass text straight to standard error. Much of that text, such as note titles and ids, comes from files anyone can sync. A raw escape sequence, bell or line feed in a title can clear the user's terminal, change its window title, or forge a line that looks like our own output. The log file escapes only line feeds and carriage returns. All of these outputs should show control characters visibly, including C1 controls, while ordinary UTF-8 text passes through unchanged.

Today the fmt-style `print` calls `fmt::print(stderr, ...)` and `print_c` calls `vfprintf` on stderr, so every byte reaches the terminal. `diag_log::say` prints its line raw as well. `format_line` escapes only '\n' and '\r' in the message and leaves the level alone, so ESC, BEL, tab and other controls land in the log unchanged. Any of these can carry a title from a synced file. I want one escaping routine in the trace code that every stderr writer and the log formatter use, instead of extending the small loop in `format_line` and copying it elsewhere.

The routine escapes bytes below 0x20 and 0x7f. Newline, carriage return, tab and ESC get readable forms; the rest get `\xNN`. C1 controls need extra care: in UTF-8 they are 0xc2 followed by 0x80..0x9f, and a terminal can read U+009B as CSI. I match that byte pair and write it as `\u00NN`. Every other byte of 0x80 or above passes through, so accented letters and emoji stay intact. The stderr writer keeps exactly one trailing line feed as a real newline and escapes any inside the text, so a title cannot start a new line. For `print_c` I format into a 2048-byte buffer with `vsnprintf`, return on a negative result, and clamp to the buffer. A longer line is cut to 2047 bytes, which also drops its final newline. I also add an always-on `err` for failure lines.

The header needs `<string>` and `<string_view>`, and `diag_log` includes trace. `format_line` escapes the level too. The LineFormat test should check tab and \x01 escapes, a newline in the level, an ESC/OSC/BEL/CR forgery string, a C1 CSI and DEL, and UTF-8 text that passes through.